The self-updater's download progress cannot reach page JavaScript. The injected internals object only offers command invocation, so there is nowhere for progress events to land. Pages should be able to subscribe to updater progress, receive each event, and stop listening once the download is done.

Right now the frozen `__KESTRIX_INTERNALS__` object exposes only `invoke` and the scheme/message transports, which all go page-to-native. The native side probably pushes progress by evaluating script in the page, but that script needs a stable way to find the right JS callback. Functions cannot be serialized into a command's arguments, so I give each callback a numeric id, kept in a closure-private Map with a counter. The page passes that id to the download command, and native code calls `emitUpdaterEvent(id, event)`. Because the Map sits inside the IIFE, it cannot be replaced from outside, and the freeze still holds.

One edge case is late events after unregistering, or events with an unknown id. Optional call through `?.` just ignores these and does not throw. Ids start at 1 and are never reused. The native emitter and the updater API wrapper still need checking, to confirm they pass the id and unregister when finished. Tests should cover: registering returns distinct ids, emitting reaches only the matching listener, and emitting after unregistering is a no-op.